The search for the line-strength maxima runs in register tiles. It uses four-double AVX2 instructions where the processor has them, and the x86-64 baseline everywhere else. On processors with AVX-512 it still uses the four-double tiles and leaves the wider registers unused, so this step at the end of the line-strength maxima is slower there than it needs to be. I want these processors to get an eight-double version, chosen at run time. Every processor must still give bit-identical maxima, and the tests must check each version the machine supports against the plain loop.

Today the tile kernel max_products is instantiated twice. The baseline uses V2 with MB_BASE = 2 intervals per tile. The AVX2 build uses V4 with MB_WIDE = 4 and the avx2 target attribute. line_strength_wide_available returns a bool from __builtin_cpu_supports("avx2"), and line_strength_tile takes a bool wide to choose between the two. end_line_strength_maxima rounds nint up to a multiple of MB_WIDE. It relies on TablesRec::LS_INTERVALS being a multiple of MB_WIDE (380 = 4 × 95) so that the zero padding of LSR covers the last tile.

Adding an AVX-512 version means an eight-double vector, V8, and eight intervals per tile, so the tile keeps 8 accumulators in registers, one per row. The simplest form is one more instantiation, max_products<V8, 8>, under gnu::target("avx512f"). AVX-512F is enough for double multiplies, compares and max on 512-bit vectors, and the products and comparisons stay exact IEEE operations. The vector width changes only how many candidates are compared at once, not what any one comparison gives, so the bits match across versions. A bool can no longer name the choice. I'll replace it with an int version and named constants LS_BASE, LS_AVX2 and LS_AVX512 in the header. The detection function becomes line_strength_widest and returns the widest version present, checking avx512f first, then avx2, then falling back to the baseline. Ordering the constants by width lets the test loop from LS_BASE up to the widest one.

The padding is the real constraint. nm has to be a multiple of the tile width of whichever version runs, and LSR needs zero rows up to that nm. I could compute nm from the chosen version's MB, but a single block size that is a multiple of every MB is simpler. It keeps the row count independent of the processor and keeps one static_assert for the table. LS_BLOCK = 8 goes in the header next to the version constants, and I'll static_assert that it is divisible by MB_BASE, MB_AVX2 and MB_AVX512. 380 is not a multiple of 8, so LS_INTERVALS in TablesRec rises to 384. The tile comment's stride of R changes from 380 to 384. Anything else that fills or sizes LSR from LS_INTERVALS probably picks that up, but the code that writes the padding rows still needs a look to confirm they are zeroed up to the new size. The lower array in end_line_strength_maxima is sized from LS_INTERVALS, so it grows on its own. Extra intervals past nint within a block just produce zero maxima that bracketed never reads, since it covers only LS_TILE × nint entries.

Dispatch stays guarded by x86_64 and GNUC. On other targets the version argument is ignored and the baseline runs, so asking for LS_AVX512 there is harmless. The caller must never pass a version above what line_strength_widest reports. The header comment says so.

The file's opening comment should now describe tiles of 2 to 8 intervals and both AVX2 and AVX-512. The header's comment on line_strength_tile should say NM is a multiple of LS_BLOCK.

The existing tile test compares each version with a plain loop using memcmp, which pins bit-identical results, including the NaN skipping, the +0 floor, infinities and reciprocals of 0. I'll make it loop over versions up to line_strength_widest and label failures by name. NM must be a multiple of 8 now: 12 would leave half a tile for the AVX-512 kernel. Two blocks, 2 × LS_BLOCK, also exercise more than one tile. On machines without AVX-512 that branch simply isn't tested, which is unavoidable.